The code that finds the My Documents entry on the desktop does two non-obvious things without saying why. It gets the folder's name from its parent, and it compares names as UTF-16 text. Someone tidying it later could "simplify" either step and break the match. Both choices should be explained where they are made.

FindMyDocumentsOnDesktop gets the documents PIDL with SHGetSpecialFolderLocation(CSIDL_PERSONAL). In its own block it reads the name the folder shows through a parent IShellFolder. It then enumerates the desktop, takes each child's SHGDN_NORMAL name through StrRetToStr, and compares it with StrICompW. The behaviour is right. The risk is that the reasons are invisible. The last ID has to be asked of the folder that holds it, because the documents folder cannot name itself. The comparison stays wide because, as ANSI text, characters outside the code page turn into "?", and two different names could then compare equal.

I add comments above the name block and above the comparison, and reword the comment on TCreateParams::Unicode in another file. No logic changes, so nothing else needs editing. A test, if there is one, should still pin down a desktop entry whose name lies outside the ANSI code page, so that it matches the documents name only when the names really are the same.